The chart's lines are not consistent with each other, and the patterned ones are not drawn reliably. Every series should be two pixels wide by default, the fast "error" line included. A one-pixel width chosen in the editor must still work. Dashed, dotted and dash-dot lines must look exactly as the plotting library itself would stroke them, at every width the editor offers. The vertical grid is too dense: it should sit only at every third time label, counted from the epoch so the lines stay put while scrolling, and the "Vertikal" switch should hide it completely.

The chart has its own fast drawing route, and the existing test holds it to a plain QCustomPlot reference pixel for pixel. That test covers solid lines only. Its only width check is that series 1 is two pixels, so a thinner error line goes unnoticed. Nothing checks wide dashed or dotted pens, and nothing checks the one-pixel pen someone can pick in the editor. I want every non-door series at width 2 and I will pin that down in startSettings with a loop. The door series is skipped because it is drawn as a filled brush.

The patterned pens are where the fast route can drift from the library. Qt strokes a whole polyline with one continuous dash pattern. A route that draws segment by segment, or that thins out the points, restarts or shifts the pattern, and at large widths the caps and joins show up too. When there are fewer records than pixel columns nothing needs thinning, so the chart should draw the dashes as Qt would draw the whole line. The test uses 120 records for exactly that reason. The one-pixel pen probably gets a path of its own because the wide stroking logic does not fit it. I will add one-pixel variants to the solid-line data set so that path is held to the same zero-difference standard.

For the new pen test I want broad coverage. It runs widths 2 through 20, dashed on series 11 over noise and dotted on series 12 over the cabinet steps, plus one dash-dot case at 13 px. Noise after autosize gives a zigzag across the full height, which stresses joins. The cabinet gives long flat runs and sharp steps. The reference gets the same ticker, ranges, grid pen, plotting hints and pen as the chart, with antialiasing and adaptive sampling off. The test requires zero differing pixels, and a floor on inked pixels that grows with width so a line that was never drawn cannot pass. An environment variable saves both images so a failure can be inspected.

The grid also changes. Vertical lines belong only at labels whose index, round(tick/step), is a multiple of three. I use the absolute value so negative indices behave, and counting from the epoch keeps the lines from jumping as the window scrolls. Because the chart's grid changes, the reference plots in both pixel tests need the same every-third-label grid on their x axis, or every comparison would fail on grid pixels alone. That also means the old "inked" count, which counted every non-white pixel, would pick up grid lines. I will count only pixels in a shown series' colour. With one-pixel lines the old threshold of ten rows' worth is too high, so w/2 is enough to prove a line was drawn.

The grid test switches off the left grid and all series, and uses a wide window with an hour of cabinet data so there are at least four labels. It scans each plot column for the grid colour and compares the columns found with the expected pixel positions, skipping ticks outside the plot rect. It checks there are fewer grid columns than labels. After setVerticalGridVisible(false) and a replot, none of those columns may still show grid colour.

The chart's settings handling, the grid class and the editor's width choices all have to change to match. I still need to check how the horizontal grid interacts with the new vertical one.